The faceless copy of the main window is meant to cost exactly what the real face costs to show, but it still differs from it. Its register checkboxes start unticked. The bold product name is drawn in Arial rather than the system's own font. The underlined bold "SMBus" label above the picture is missing entirely. Until the copy matches the real window in ticks, fonts and labels, measuring it beside the shared anchor understates or misstates the cost of the face.

Right now AddRegisterRows makes each register checkbox with the caption font, sizes it and places it, but never ticks it. In AddControls, the "Pelmor" label in the raised logo panel gets a bold Arial(18). No label sits over the picture. The real window shows every register ticked, keeps the system face in the logo panel, and has an underlined bold heading, so this copy draws less, and in different glyphs, than the window it stands for.

I tick each checkbox before adjustSize, so the size and look match the checked state. For the product label I start from the label's own font() and only make it bold and set it to 18 pixels, instead of naming a family. Asking for Arial would make the copy load and shape a font the real window does not use, which is the mismatch I am removing. The "Pelmor" check on the first character stays as it is, since the only other text is "SMBus". The new heading is a QLabel child of the area with its own font turned bold and underlined, placed at 265,190, 105 wide and 18 high. That puts it under the panel, which ends at y 177, and keeps it clear of it. The header comment should now list ticks among what is copied.

The texts and geometries of the real window probably live elsewhere, so someone should check that the heading's position and the 18-pixel size match it. A test should check three things: every register checkbox starts checked, the "Pelmor" font family equals the default label family with bold on, and exactly one underlined bold "SMBus" label exists outside the panel.